The INI text window's Print and Printer Setup menu items do nothing. Users expect Print to send the file's text to a printer, with a heading that carries the date and window title. They also expect the printer chosen in Printer Setup to be used by later print jobs in that window. An empty file should not be printed; the user should be told so instead.

Today Print1Click and Printersetup1Click in TMDIChild are empty stubs with comments saying printing is not offered yet. The header has no printer state, so nothing could carry setup choices across jobs. I plan to add a lazily created QPrinter (high resolution) that the window owns for its whole life. That way, settings from printerSetupDialog carry over to the next printDialog. A fresh printer per job would silently drop the user's setup.

The heading needs the current time. I am adding a settable clock, SetPrintClock, that defaults to QDateTime::currentDateTime, so a test can fix the timestamp. Empty text is caught before any dialog appears: if there are no counted lines, an information message is shown. If the user cancels the print dialog, nothing is printed. Tests should pin down the empty-file message, the heading built from a fixed clock and the window title, and that the printer object persists between setup and print. The IniPrintout and PlainTextPrinter helpers the .cpp relies on still need a look.